The network page of the camera screen has several rough edges. It goes back to idle as soon as the last modify request is sent, while cameras are still answering. A failed send is logged apart from the answers. Right after activating cameras, modifying them still uses the page's login password instead of the one just set, so those requests fail. Checked cameras that the search hides are changed without the user being told. The page can only be built on top of the whole main camera panel, which makes it hard to test on its own.

Right now `IpcNetworkPanel` takes an `IpcMainPanel&` and reaches the discovery service through `mainPanel.discovery()`. It listens to the main panel's `sig_modifyIpcSuccess` and hooks `QTableView::clicked` directly, then turns the `QModelIndex` back into fields using local `columnOf`/`numberColumn` helpers over `networkPageColumns()`. It clears busy on `IpcModifyBatch::allSent`, which fires after the last send, not after the last answer. It also logs `sendFailed` on its own path, separate from `deviceAnswered`. So the page looks idle while answers are still arriving, and failures come out through two routes.

I'll cut the dependency down to what the page actually uses. It will take the `DiscoveryService` directly, plus a small `IpcPageHost` interface that `IpcMainPanel` implements: user name, password, `writeLog` and `requestRefresh`. Clicks will come from `DeviceTable::rowClicked` as a key and a column, so the page stops knowing about the view and proxy model. I considered keeping the main-panel reference and just passing more through it, but that keeps the page tied to the whole panel and its item signals. Busy will end on the batch's `finished(succeeded, failed)`, which arrives once every camera has answered or timed out. A failed send will settle through `deviceAnswered` like any other answer, so it is logged exactly once.

For activation, I'll remember in memory, and only for this session, which cameras were activated and with what password. It is never written anywhere. When a later batch includes any of them and that password differs from the page's, I ask once per batch whether to use the activation passwords, then fill those requests' logins. If the passwords are equal, I don't ask. I'll also count cameras skipped because they are already active. After activation settles, the page asks the host for a refresh. Input checks from `NetworkInputRules` will go through one warning helper. When checked cameras are hidden by the search, the confirmation names at most eight of them and adds an ellipsis for the rest. Names will be looked up by MAC rather than by model row.

For tests, the main panel still builds the page, but the fixture must set a platform with no adapters so the refresh after activation finds nothing. Tests should capture sends instead of transmitting them, then play answers through `ipcModifyAnswered`. They should check that the page stays busy until the final answer, that each outcome appears once in the operation log, and that the Result column reflects each answer.